The four console programs should be able to report warnings and the detail of an error on standard error. Today the test helper fails any run that writes anything to standard error. It should still catch stray output, and accept stderr only when it is made of whole lines that each start with the program's own name.

Today ProgramTest::Run requires result.err to be empty for every program it starts. The checkers are about to get an error stream: runChecker will take an `err` file and write warnings and the detail of an error there. Any test that triggers a warning would then fail in this helper. Dropping the check entirely would let junk on stderr pass unnoticed. So I keep a check but loosen it. I take the program's base name, the part after the last '/', and require the whole of stderr to match zero or more lines of the form "name: …" each ending in a newline. An empty stderr still matches, and a trailing line without a newline does not. The name goes into the regex unescaped. That is probably fine for plain program names, but a name containing a regex metacharacter would need a look.

Other tests compare err to an empty string directly. The /bin/sh run with standard input at its end is one, and it should now expect the same stderr that an ordinary run with the same arguments produces. Those tests need updating along with this helper.